The main iteration can stop on a state that is not consistent. Each pipe's pressure loss is updated from the flows of the previous pass, and an off-design loss scales with the flow squared. The convergence test looks only at mass flows, compositions and loops. So a run can count as converged while the pressure losses are still changing, and the final flows were then solved for losses that no longer hold. Convergence should also require that every pipe's pressure loss has stopped changing, so that a finished run reports flows and losses that agree.

Today MAINCALC runs its passes and, from the second one on, counts a pass toward convergence when CONVREC reports no open mass-flow and no open composition deviations, the loops have converged, and the minimum iteration count has been reached. The first such pass sets ISTOP and ILAST. The pressure-loss code in PIPP column 3 never takes part in that test. PIPDP ends each pass and recomputes the loss from that pass's flows, and an off-design loss goes with the square of the flow. The flows can therefore repeat to within tolerance while the losses are still moving. When that happens the run stops on flows that were solved for losses from an earlier pass.

My plan is to add the losses to the convergence condition. Before MFLOWEQ solves the next flows, I compare each pipe's column-3 value with the value kept from the previous pass. I keep those values in a vector that is local to MAINCALC and update it on every call. A pass counts as settled only when no loss has moved by more than an absolute threshold of 1e-7 bar. That flag becomes one more term in the NCONV condition. I use an absolute threshold rather than a relative one because the values are small pressure differences. Some of them may be zero, and a relative test would be unstable near zero. I could instead fold the losses into CONVREC's deviation rows. That would change the convergence table and the deviation output, while I only need an extra gate on the stop decision.

There are some edge cases. On the first call the vector is empty, so its size does not match NLIN and the result is "not settled". It then fills in the values. This is harmless, because the stop test already requires it > 0, and in most setups MINITM probably also requires more passes. If NLIN changes between calls, the size check again returns "not settled" and the vector is resized. Pipes are indexed from 1 through `at`, so I map to index l-1. The comparison has to happen before MFLOWEQ and after the previous pass's PIPDP. I should confirm that the early return for failed loops comes before the comparison, so that it never reads values from an aborted pass.

A test should run a plant with off-design losses where the flows settle before the losses do. It should check that the iteration goes on until consecutive loss codes agree within 1e-7. It should also check that a plant with fixed losses converges at the same iteration as before.